The MySQL default port 3306 is written out separately in several places: the main database connection, the session parameters, the DAO connection, the identification connection info and the design-time setup. This lets the copies drift apart. Each of these should take its default port from one agreed value, so that changing it later means changing one place.

In this header, TDbConnection keeps its port as a string and starts it at the literal "3306". The code that sets design-time values calls SetPort("3306") on its own. The session parameters, TDaoConnection::kDefaultPort and TConnectionInfo::kPort each hold another 3306. The fix is one value, kDefaultServerPort, declared in client/Session.h next to TSessionParameters. That header already describes the session's default port, and it is something every connection can include. A header of its own just for one number would be overkill.

For TDbConnection I'll add a public kDefaultPort, an unsigned equal to kDefaultServerPort, and initialise port_ from std::to_string(kDefaultPort). Callers outside the class, such as SetDesignTimeValues, can then say TDbConnection::kDefaultPort rather than repeating the literal. port_ stays a string because SetPort takes text. A test should check that a fresh connection's port equals std::to_string(kDefaultServerPort), and that the design-time values still give "3306".